When a holder of the session state lock exits by exception, the state is marked poisoned, and every later session operation then fails with a "session state lock poisoned" error. A single exception therefore leaves the session permanently unusable. Locking the session state should never fail this way, and the browser's locked cells should behave the same.

Right now SessionStateGuard records std::uncaught_exceptions() when it is built. Its destructor sets shared_->poisoned if the guard still owns the lock and more exceptions are in flight than at construction. Session::lock_state then checks that flag and returns an HTTP error built from component_state_lock_poisoned_message. LockedCell copies the same scheme for the browser cells, but its error is a BrowserOperation error. This imitates Rust's Mutex poisoning, but a std::mutex has no such state. The result is one thrown exception locks the whole session out for good. I am removing the destructor, the exceptions_ member and the poisoned field in SessionShared.

I could drop the Result return from lock_state altogether. I am keeping it, because every session method already reads it as a fallible step. A comment will explain that it can never fail. LockedCell gets the same change: the poisoned_ flag and poisoned_error go away. The tracker's remark about leaving a poisoned cell alone goes too, and the test expecting "lock poisoned" messages is deleted. A test worth adding is one where an exception is thrown while a guard is held, and a later lock still succeeds.